The program upgrade checks the selected file once, when it is chosen, but "Program" reopens the file later and streams it record by record to the clock. If the file field is changed, or the file is replaced, spoiled or deleted in between, the clock is erased and then sent something that was never checked. A spoiled record is only found partway through, and an empty file leaves the board erased with nothing written. What reaches the clock should be exactly what passed a check, and it should be refused before any frame if it no longer passes.

Today CheckProgramFile opens the file, wraps it in a FileSource that calls getc, and scans it while updating the record count and the board panel. On CantOpen it leaves ps.ProgramBoard alone. SoftwareUpgrade later opens ps.InputFileName again and feeds a fresh FileSource to SendRecords. The two reads are separate, so nothing ties the bytes sent to the bytes checked. A bad record only shows up as RecordStep::Bad after the erase and some records have already gone out.

I want one loader that reads the whole file into memory, scans the in-memory bytes through a SpanSource, and returns the outcome, the scan and the bytes. The check uses it with its callbacks. The transfer calls it again before contacting the clock. It refuses the file if the outcome is not Accepted or if scan.board differs from board_, and then it sends those same bytes. I prefer this to keeping a checked hash or mtime, because holding the bytes makes the guarantee direct. To keep memory bounded I cap the size at 16 MiB. The read keeps going past the bound so that a file that is too large can be told apart from one that just fits. An ferror result counts as CantOpen rather than a truncated success. The failure lines move into one helper so the check and the transfer print the same text. FileSource then has no users and goes. CheckProgramFile should clear ProgramBoard on every failure.

In SendRecords, a clean run that sent zero records should count as a file error, since the board would be left erased. Tests should swap in another board's file, a tag-only file, an early end mark, junk, a spoiled checksum and a deleted file after a passing check. Each case should be refused with the check's own line before any frame is sent.